Desktop wallpaper windows choose between the GPU and CPU compositor by consulting a process-wide global backend. The wallpaper window, its view, the controller that builds scene resources, and the Qt Quick setup should all follow one backend that the owner hands them. That lets different parts, including tests, run on a chosen backend without touching process state.

Today the WallpaperWindow constructor calls gpu::processRenderBackend() and compares its backend with gpu::RenderBackend::cpu. On a match it opens a DesktopWindow on the default visual with an MIT-SHM target. Otherwise it presents through the shared GPU device. The controller makes the same global query to decide whether V2 scene resources are built in memory, and WallpaperView's compositesOnCpu() answers from the process backend too. Each piece looks up the backend for itself, so nothing ties the window, its view and its tree's zones to one choice, and a caller cannot pick.

I'll add a gpu::RenderBackend parameter to WallpaperWindow right after the X display and drop the global lookup. The header now includes render_backend.h and the source file no longer does. The backend comes from DesktopEnvironment, which holds a RenderBackendChoice and takes it in DesktopEnvironment::of(). installWindows passes desktop_.backend.backend to the window and the whole choice to WallpaperView::make, so the window, the view and the in-memory resources agree. The header comment should say the CPU path never opens the shared device. Qt Quick's prepareQtQuick also takes the backend. A test should check that a CPU backend yields SHM windows and CPU compositing whatever the process default is.